The remote interface can only run the stopwatch. Someone at a phone or another computer cannot send commands to the clock panels, read the school bell plan, see which entries fire next, or replace the whole plan. Replacing it is the hard part: a plan file may be up to 1 MiB, but every remote request is capped at 16 KiB. We want panel commands and plan reading and replacing available remotely. Only the operator's upload of a whole plan may exceed the usual size. Everyone else's requests stay capped as today, and these parts answer "unavailable" while they are not running.

Today RemoteServer holds a StopwatchHost reference, the operator token, the viewer key and its sessions. Its routes are either "GET" (which also answers HEAD) or "POST". Every request is bounded by RemoteLimits::maxRequestBytes, 16 KiB for headers and body together. When the connection watch sees a head whose length plus body exceeds that, it counts the request as oversized and cuts the connection. The commandAnswered signal fires after every POST, and that feeds the event log.

I need two more collaborators: a ClockPanelHost for panel commands and a PlanHost for the plan. They do not always exist, so I hold them as nullable pointers with setters instead of widening the constructor. A route whose host is missing answers 503 with the new Unavailable error rather than 404. The address is real; that part of the program is just not up. The PlanHost setter probably does more than store the pointer, because plan changes should reach connected clients the way stopwatch state does. That is why currentState becomes its own member. Replacing a plan is naturally a PUT of the whole document, so routes gain "PUT". commandAnswered and RemoteCommandRecord must cover PUT too, so plan replacements appear in the event log next to POSTs.

The size limit is the real problem. Raising maxRequestBytes to a megabyte would be the obvious move, but it would let any connection, up to maxConnections of them, make the server buffer a megabyte before anyone is checked. So I keep the common cap and add maxPlanRequestBytes, the plan file's 1 MiB plus 16 KiB for the head. The decision is made per request, from the head alone, before the body is read. mayCarryPlan(HeadReading) holds the server's own rule: the method is PUT, the path is the plan route, and the operator token is present. The viewer key probably must not qualify. The connection watch calls this through a callback set in start. It widens the socket's read buffer only for that one request, because Qt reads no body past a full buffer. It shrinks the buffer back once the request is taken off the queue. A head that declares more than maxPlanRequestBytes is cut without asking.

While I am here, serve grows too many branches. I split it into exchangeOrServePage, serveCommand, serveClockCommand, servePlan, replacePlan and serveNextFirings. HeadReading is forward-declared so the header does not pull in the parser.

Tests should pin these cases:
- An operator PUT of a plan larger than 16 KiB is accepted and replaces the plan.
- The same body without the token, or with the viewer key, or on another path or method, is cut and counted as oversized.
- A body over maxPlanRequestBytes is cut even with the token.
- A following request on the same kept connection is held to the 16 KiB cap again.
- Panel and plan routes answer 503 when their hosts are unset.
- commandAnswered fires for PUT, whether it succeeds or is refused.